The deflection diagram in the report and the window draws only the bending deflection, and its caption says outright that shear is left out. Every deflection the checks and the summary give, for a span or an overhang tip, includes shear, so the numbers written on the diagram do not match the summary rows beside it. This confuses readers. The diagram should show the deflections exactly as the checks take them, with shear, so that each span's and each overhang tip's label matches its summary row. The caption should say how shear is taken for that input.

Today `DiagramOf` fills a deflection diagram with `BendingDeflection(section, point.UnitDeflection)` at every point. `DiagramCaption(DiagramKind::Deflection)` then apologises for it with "без учета сдвига". The checks work differently. A span's deflection in the ordinary reading is its bending deflection times `SpanShearTerm` for the span's length. An overhang's deflection, and every deflection in the strict reading, adds the shear line of the whole beam through `ShearDeflection` on `UnitShearDeflection`. The diagram's largest value is therefore `BendingDeflection` of the span, not its `Deflection`, and the labels disagree with the summary by exactly the shear part.

The first step is a per-point value that follows the checks' own rule. I branch on `point.Overhang || input.Strict`. If either holds, the value is bending plus shear deflection. Otherwise it is bending times `SpanShearTerm(section, input.Spans.at(point.Span).Length)`. The simple-looking alternative is to keep the bending curve and only relabel its extremes with the summary values, but then the curve and its numbers would tell two stories. Scaling the whole curve by one factor fails too, because overhangs and the strict reading do not use a factor.

Pointwise values are not enough to match the summary to the digit. The overhang check sums its tip deflection from three parts, so I overwrite the tip value with `overhang.Deflection`. That is `front()` for a left overhang and `back()` for a right one, guarded against an empty diagram. In the strict reading each span check finds its deflection at `ShearLineX` on its own grid, and that x need not be among the diagram's points. So I insert the point into `X`, `Span` and `Value` in order, with `section.Spans[i].Deflection` as its value. The part index is offset by one when `OverhangLeftMm > 0`. If a point already sits at that exact x in that part, I insert nothing and only mark it. Inserting shifts indices, so every index already recorded in the new `Checked` list at or past the insertion point must move up by one. Spans with an empty `ShearLine` are skipped.

Even with the checked point present, neighbouring diagram points sample the same curve and may pass it by a hair. `LabelledPoints` would then label a neighbour, and the written number would drift from the summary. So in `LabelledPoints` a checked index strictly between `first` and `last` becomes the highest or lowest of the part, depending on its sign. This applies only when the value array being scanned is `d.Value` itself, not an envelope's lower line. The existing tolerance test then decides as before whether it is labelled.

The caption now depends on the input, so `DiagramCaption` takes a `DesignInput`. For strict input the caption gives the shear-line formula. Without overhangs it gives the factor formula f₀·(1 + c·(h/L)²). With overhangs in the ordinary reading it names both, the factor formula in the spans and the shear line on the overhangs. Subscripts stay HTML `<sub>`/`<sup>` because the fonts lack the characters. Both call sites in `CheckDiagrams` pass the input, and the arrangement case passes `arrangement.Input`. The header comments that speak of "the elastic line" need rewording, and the tests that build captions must pass the input.

A test should check that the diagram's largest deflection equals `Section.Spans[0].Deflection`, not the bending one. It should also draw the deflection diagram at the window's size across one span, a balcony, two spans with two overhangs, and strict variants. In each case the texts written on it should match every deflection row of the summary as the summary formats it, and the caption should contain the expected formula for that input.